The edit end-to-end tests run each outcome row once, in a fixed order, in stdin mode and in file mode. They never mix the two modes in one unpredictable sequence, so leftovers or interference between runs could go unnoticed. I want a test that draws runs at random and checks the drafts left on disk. A failing sequence must be repeatable, and a longer soak must be available on demand.

Today the FileMode test loops over kFileRows and hands each row to run_row, and presumably a matching stdin test does the same with kStdinRows. Each row is probably checked in a clean state or in a fixed order. What I want to catch is a run that leaves a draft directory the messages did not name, or a run that disturbs the next one. That shows up only when outcomes follow one another in varied orders. I can reuse run_row directly, since it already asserts that the draft directories on disk are exactly the ones the messages named. I don't need a new checker, only a pool of pointers to every row from both tables and a random pick from it.

Randomness is only useful if a failure can be repeated. So I seed an mt19937 from CLIPPERS_SEED when it is set, otherwise from time(nullptr), and print the seed every time. The run count follows the CLIPPERS_LONG convention the crash test uses for its 12 or 200 runs: here 20 runs normally, 500 when CLIPPERS_LONG is set, which keeps normal runs quick. This needs the ctime and random includes. Picking with random() modulo the pool size has a small bias, which is fine for a test.